Every parallel loop gives each worker its own copy of an Edg3DSample, and each copy today is a full deep copy: volume, integral tables, curvature, principal and shape maps, atlas, context volumes and Haar filters. On large cases that multiplies memory by the worker count, and the setup cost eats into the gain from parallelism. Worker copies should be cheap. They should keep their own position and scratch state but read the heavy data from the sample they came from. Loading a volume should also be faster, by spreading the integral-table build and the intensity histogram across workers while the results stay exactly the same.

At present `copyStateFrom` copies everything. That covers the Haar filters (each one newly allocated), the volume and the integral, the curvature, principal, shape and curvedness maps, the atlas and the context volumes, along with the scalar settings and the gradient. A worker only needs its own x/y/z, its box origin, the pool and scratch such as `gradient` and the curvature state. The big matrices are read-only while a parallel loop runs. So the copy can point at the source's data instead of owning a second set.

My plan is to give the sample a `source_` pointer that `data()` resolves. Feature code reads through `data()`: `voxel`, `computeFeature`, `locationFeatureValue` and the profile and derivative paths all change together. In the copy, `copyStateFrom` clears its own matrices, copies the cheap scalars, offsets and stamps, and points `source_` at `&o.data()`. Resolving through `data()` means a copy of a copy reads the original and does not chain. `gradient` stays per-copy scratch, but I point it at `data().volume`, and `curvature.ReadVolumeOf` lets the copy's curvature read the source's volume. An alternative is shared_ptr ownership of the data. That would touch every member and the public fields tests reach into. A borrowed pointer is simpler, and the header can state the lifetime rule: the source must outlive its copies and must not change while they are in use.

The difficult part is writing. A copy must never change data it shares. Every mutator therefore calls `prepareDataChange` first: `setPosition` when the case changes, `setVolume`, `estimateIntensityRange` and `buildIntegral`. That function announces the change to the listener. On a worker copy it then does the deep copy that used to happen up front, covering the filters, matrices, atlas and context volumes. It resets `source_` to `this`, rebinds the gradient to the copy's own volume, and detaches the curvature reader. Calling it more than once is harmless, because after the first call the sample is no longer a worker copy. `setPosition` with an unchanged case returns early, so moving a copy around never copies anything.

For `buildIntegral`, the old loop used the 7-term inclusion-exclusion recurrence and had to run in order. I split it into two passes. The first is per z-slice: running row sums, plus the entry one row up, which gives a 2D prefix per slice. Each slice is independent, so it goes through `ParallelFor` over D. The second pass runs per y over z, accumulating J(z-1). Different y rows touch disjoint entries, so that parallelises too. Every entry is a sum of integers, voxels or squares at most 255², and for any realistic volume these stay far below 2^53. The double results are therefore exact in any summation order, and bit-identical to before.

The histogram is exact in the same way. It counts whole voxels into per-slab 256-entry arrays of 2^20 voxels each, in parallel. The counts are merged per value and handed to `histogram.Add(value, count)`, skipping zeros. The squared-deviation sum is not integer because the mean is a float, so I keep it sequential in voxel order. I only replace the per-voxel subtraction with a 256-entry term table, and each term is identical to what it was. An empty volume gives zero slabs. `v` is null then, but it is never dereferenced.

The tests need to check two things. First, that the integral tables equal brute-force box sums for 1, 3 and 8 workers on an odd-sized volume. Second, that a copy, and a copy of a copy, holds empty volumes, integral, context maps, atlas, filters and curvature volume, and shares the data stamp. A copy must also compute the same feature values as the source at several positions, including curvature features, and it must take its own data only after a mutator runs.